The schedule folder needs to hold per-day exceptions to a user's duty and a history of each user's shift scheme. These live in optional files that older data folders do not have. Such a file should appear only when the first accepted change needs it. Opening, viewing, or a change that is refused must never create one, and the three core data files must stay byte-for-byte untouched. A folder containing nothing but an optional file (settings, exceptions or history) must still count as having no data. After every change, the schedule view must show the edit, including renames.

Today the folder opens the three required data files plus whatever optional tables are present. HoldsData loops over kFolderTables and returns true as soon as any of their files exists. So a directory holding only cfgdat.kd2, or only a freshly made history file, is treated as holding data instead of reporting NoData. I'm restricting that check to tables marked Required, so an optional file alone means "no data here". Nothing yet builds the exception and history records on top of the schedule records, and nothing presents a resolved per-day view that reflects them.

I'll add a rota layer owned by the folder. It is built in Open right after the schedule records, over the Exceptions and History tables. It also gets a frame that the folder implements. One option is to create the optional files eagerly at open time. I'm rejecting that because it rewrites older folders merely by starting the program, and a read-only viewer would end up writing.

Instead, the frame's Begin opens each table the change touches. It creates a missing rota file only if the table is optional and the folder is not read-only. Otherwise it fails with "the data is open for viewing only" or "the data file is not open" and maps the failure to TRotaFault::WriteFailed. Because the records layer checks every rule before calling Begin, an unknown duty ID is refused as UnknownDuty without touching the disk. Commit and Rollback stay empty for now, since each table write lands on disk as it is made. That is acceptable only because validation comes first: the store is then the only thing that can fail a change halfway.

For the generic optional tables (settings, ledger) I'm adding OpenForChange. It succeeds if the table is already open and the folder is not read-only. It refuses in read-only mode with the viewing-only message, prefixed by the file name. It refuses for a required table that somehow isn't open. Otherwise it creates the file through OpenOrCreateScheduleFile. Only the table asked for is opened; the ledger opening must not drag settings along.

The snapshot is a shared_ptr to an immutable TRotaSnapshot, built from records, exceptions and history. Rebuilding it on every request would be wasteful, so I'll cache it along with the rota's write count. It is rebuilt only when that count has moved. A refused change therefore hands back the very same pointer, while a snapshot a caller already holds keeps showing the old state. Release must drop the snapshot and the rota before the records, because the rota refers to the records and tables.

The tests should pin these points down:
- The entry count stays at 3 after opening, and after a refused exception.
- The ledger is open after OpenForChange, and it reopens on the next start while settings does not.
- DataFileBytes is unchanged across all of this.
- Snapshot equality holds after a refusal; after a valid Set, the new snapshot shows 夜班 while the old one still shows 白班.
- Renaming 张三 to 王五 through the rota carries the exception over, and no history file appears.
- A read-only folder refuses ChangeScheme with WriteFailed and creates no history file, and its OpenForChange on settings fails with the exact message text.
- A folder holding only settings, or only a history file, reports NoData.